Importing a CSV into a table currently requires a header with _RowID and every field name, in the table's exact order. Users want to import files that hold only some fields, in any order. Refusals should then say exactly which column and which cell is wrong.

Today checkHeader compares the file's header with "_RowID" plus every field name, position by position. It refuses anything shorter, longer or reordered, with messages such as "标题行第 N 列是…". Once headers are matched by name, a misnamed column is no longer a column out of place. It is a name the table lacks, or a name in other letters. In this test's "header" case the file has "Name" in column 2, so the reason should read "第 2 列是“Name”，表格没有这个字段" instead of merely mentioning "名称".

A bad cell also needs a new kind of message. File column numbers no longer match table field numbers, so a message built from the old field index would point to the wrong field. I'm adding a case where _RowID is not first and only HP is present ("HP,_RowID"). The bad value "abc" is on line 3. Its reason must name the line, the record's id and the file's own column with its field name: "第 3 行（_RowID 2）的第 1 个字段（“HP”）". This case pins that the column count follows the file's layout and that the id is looked up through wherever _RowID sits. The test must also keep checking that nothing changes when the import is refused.